Resolving a path that carries the `\\?\` prefix and is already in its final form should give back exactly the same text. This includes names with dots in them, a lower-case drive letter, and a trailing backslash. A path that is one step away from that form must still be resolved normally. That step can be a `.` component, a doubled backslash or a forward slash. Callers that resolve the same candidate paths repeatedly need this to be reliable and predictable.

Today `resolve` rebuilds every prefixed path through the full walk. That walk splits on both separators, drops `.` and empty components, and steps back on `..`, never going above the drive. For the searches the memo tests now exercise, candidate paths are probably resolved again and again. Most of them are already clean, so I want a clean prefixed path to come back untouched rather than be reassembled. The natural shape is a scan that confirms canonical form and returns the input; anything that fails the scan falls through to the existing walk. That is better than special-casing individual inputs. It also keeps one resolution algorithm as the authority, so the two routes cannot disagree.

The scan must judge whole components, not characters. `.w`, `..h` and `b..h` are ordinary names and must pass. Only a component that is exactly `.` or `..` disqualifies the path. So do an empty component from `\\`, and any `/`. The drive letter's case is kept as written. A trailing backslash survives in both routes, so the scan must accept it as well. The tests should pin each of these: one fully clean path returned verbatim, and one variant for each disqualifier resolving to the cleaned form.